Animated frame sets have tests only against a bare test fixture. Nothing checks that a real world can load a .F3D animation by name. The caller passes a path with directories and different letter case, and the world should find the file in its objects resource directory. A name that is not there should give an empty set, not a failure. The events should also advance from the world's own frame clock. This is how game code loads animations, so it needs coverage.

The existing AnimFrames tests build skeletons and frame sets inside a fixture and check the drawn positions. None of them goes through a full CWorld, so LoadAnimFrames(world, name) and the world's path resolution are never exercised. The real use is a script or model asking for something like "some\where\walker.f3d". The lookup should drop the directory part and ignore case, since the file on disk is "Walker.F3D" under objects. I want a test that pins down exactly that.

The plan is a standalone TEST, not another TEST_F, because it needs its own ScratchApplication directory, a test window and a real world with SetMode(2). I build a two-frame Walker set and create the objects directory with std::filesystem. I save the set to world.ResolvePath("Walker.F3D", kResObject, true) so the writer and the reader agree on the location. Then I call ClearPathCache(), because the resolver probably caches directory listings and would otherwise miss the new file. The loaded set should report two frames, have a working frame, and its first event should have two frames. A missing name should return an object with zero frames. That is the edge case: a missing file is not an error.

Last, I drive the frame clock with FrameClockAt(10.0f) and then 10.25f. I check that GetFrameDelta() is 0.25. A single Update() should then move the frame index to 1, which ties the events to the world clock and not to a separate timer. The recording display has to be started before the world is created. It is stopped with StopDirect3D() only after the world's scope ends.